The count of report rows among the rows the grid shows currently records the rowid span as the lowest and highest rowids that actually matched a selected moment. When nothing matches, it falls back to a placeholder. The span should instead be the same rowid range the grid shows. That keeps the report's bounds consistent with the shown rows, and the count query can then stay a plain count.

Right now CountReportRows builds a TCounted with First set to -1 and fills it slice by slice. Each slice query selects count(*), min(rowid) and max(rowid) for rows whose Date and Time appear in temp.vesk_moments. The first non-empty slice sets First and every non-empty slice overwrites Last. In OnEnd, First is forced to 0 if nothing matched. The result is that First and Last describe only the matching rows, and with no match the range becomes 0 to whatever Last defaulted to. That is an odd shape for a range meant to bound the report. The report's rows lie among the shown rows, so the shown run already gives the right bounds. I'll initialise the struct directly as TCounted{0, shown.First, shown.Last, Filter()}, which probably matches the field order Rows, First, Last, Filter, though I should confirm that in the header.

With the bounds fixed up front, the per-slice query only needs count(*). The callback just adds to Rows, treating an empty result as zero, and the -1 sentinel and the OnEnd fixup both go away. Callers of reportCount_ that relied on First and Last being the tight matching span need a check, because they will now see the full shown range. A test should assert that after the walk ends, reportCount_ carries shown.First and shown.Last even when zero rows match, and that Rows equals the number of shown rows whose moment is selected.